Modern plots opened in a window on a dark desktop theme are still painted on a white ground with light-theme colours, which looks glaring and out of place. They should sit on a dark ground with dark shades of the modern colours. Files, print, the clipboard and the classic styles must stay white. It should also be possible to find where each text of a plot actually lands once painted.

Today paintCanvas always fills the fitted area white, and every pen, brush and text colour goes through paletteColour, which calls colourRgb. That lookup knows nothing about the ground, so a modern colour has only one shade. Since the canvas now records modern colour indices from kModernColourBase up to kColourCount, I can switch the lookup to colourOf(index, dark) and carry a darkGround flag in the Mapping. I will add a Ground enum and let paintCanvas take it as a defaulted argument set to Light. That way export, print and clipboard callers need no change and stay white. Only PlotArea passes Dark, probably only when the plot is modern and the window palette is darker than middle grey. The ground fill itself comes from kModernGround in the chosen shade. Classic palette entries and RGB colours keep the same value on either ground.

For labels and markers to avoid colliding with the plot's texts, I also need to know where those texts really fall on a given device. The recorded letter cells are not good enough for this. So I am adding a function that measures each non-empty text with the device font's own advance and its ascent plus descent. Tests should pin several things. The default ground paints exactly as before. Dark changes only the modern indices and the ground. Empty texts yield no box, and each non-empty text yields one box inside the fitted area.